Several places each check on their own whether a name in the program's own folder still leads to the file they have open: the log, the side record and the folder's own placing of files. The checks differ, with some testing file type and some not, and some going straight to the folder's descriptor. There should be one shared check that all of them use, with one meaning.

Today `TavOwnFolder::place` defines a local lambda, `standsAt`, that runs `fstatat` without following links and compares the result with `sameFile`. The side record file has its own `named` helper. `lookAtName` compares `st_ino` and `st_dev` by hand. `close` compares them too, but also demands `S_ISREG` on the named entry. `logStillStands` in the log code calls `fstatat` on `s_folder->descriptor()` with the encoded file name and compares dev and ino itself. So the same question gets three slightly different answers, and the callers outside the folder class bypass its name checks entirely.

I'll give `TavOwnFolder` a public const method that takes a name and the `struct stat` of the opened file. It will require a valid folder and a plain name, do the non-following `fstatat` on `m_fd`, and use `sameFile`. `place` uses it in place of the lambda. `lookAtName`, `close` and `logStillStands` call it, the `named` helper goes away, and the header needs `<sys/stat.h>`. In `lookAtName` I have to keep `gone` true when `fstat` on `m_fd` fails, because `open` is then unset. The separate `S_ISREG` checks in `close` and `readBack` are dropped. Whether `sameFile` or the opening path already rules out non-plain files still needs a look. Tests should pin down that the method is false after the name is removed, renamed or replaced by another file or a symlink, false for a name with a path separator, and true for the untouched file.